The statistics viewer's tab bar holds six table tabs plus the extra pages, and in a narrower window some tabs hide behind the scroll arrows. When space runs short, tabs should show compact labels so every tab stays visible. The full labels should remain as tool tips and in export names.

Today the coverage curve page is registered with StatsViewer::addPage using only its full label, "Coverage curve", and the table view. The bar therefore always shows that long text. Alongside the long names of the other pages and tables, the tabs overflow at moderate window widths. The fix is for each page to supply a short label along with its full one, and for the viewer to pick between them by the room it has. So here I pass "Curve" as a fourth argument to addPage. I keep "Coverage curve" as the full label, because that label probably still drives the tool tips and the names used by labelledViews for exports.

The same change is needed in the goals, off-list and readiness pages, and the built-in table descriptions need a short label too. A test should check two things. With the window hidden, tab text and tool tips are the full labels. With the window shrunk, the bar reads the short set, including "Curve", while the tool tips and labelledViews keep the full names.